The test sources no longer match the project's formatting rules. In this input-form widget test, the Qt includes are out of alphabetical order, and one assertion runs past the column limit. I want the file brought into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This is purely a formatting pass. Nothing about behaviour changes. In the include block, QLabel sits between QCheckBox and QComboBox, and a sorter would move it after QKeyEvent. In TheWidestTimesAndDatesFitTheirFields, the EXPECT_LE comparing the right edge of the ImCursorRectangle with edit->width() puts its streamed message on the same line, and that makes the line too long. The fix is to break it before the << text.toStdString() and indent the continuation. The other test and source files are being reflowed to the same rules at the same time, so this probably comes from one formatter configuration and is not a hand edit.

I keep every token of the assertion identical, including the comparison direction and the operands. I don't touch the EXPECT_EQ on cursorPositionAt or the pixel-size check. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file as it is.